The benchmark code that reads the figure from `openssl s_time` output is hard to follow. It searches for the "connections/user sec" text, walks back to the start of that line and scans it in one dense expression. Nothing records which output line it expects. A few nearby calls are also wrapped inconsistently with the file's usual line width. I want this tidied so the parsing is readable and documents the output format it relies on. What it accepts and rejects, and the printed output, must stay exactly the same.

In `openssl_handshakes`, the current code finds "connections/user sec" in `ran->output` and stores the position as `line`, even though it is an offset into the output and not a line. It then finds the preceding newline as `start`. The `sscanf` call takes `ran->output.c_str()` plus an inline conditional on `start`, and all of that sits inside the `if` condition. This works, but the names mislead, and the pointer arithmetic is buried in the condition. `start` is computed by `rfind('\n', npos)` even when the phrase is missing. That is harmless, because the `line == npos` test short-circuits before `start` is used, but it is confusing to read.

I want to pull the pieces apart. A short comment should give the expected shape, "N connections in Us; R connections/user sec, bytes read B". I keep a reference `out` to the output. I rename the match position to `figure` and the preceding newline to `line_end`, and only search backwards when `figure` was found. `line` then becomes the actual `const char*` start of that line, so the `sscanf` call only lists `line`, its format and targets. A regex or a hand-written tokenizer would be heavier than this one fixed format needs.

The edge cases should behave as before. If the phrase is absent, `figure == npos` still fails the check before `sscanf` runs; `line` then points at the start of the output but is never read. If the phrase is on the first line, there is no preceding newline, so scanning starts at offset 0. A scan returning fewer than 3 fields, or a non-positive connection count, still prints the "gave no figure" message with the full output and returns. The other edits are only rewraps: the `snprintf` building `label` in `print_wall_figures`, and the `printf` of the openssl wall figure in `print_tls_cpu`. Neither changes format strings or arguments. I also add the `<string_view>` include, which is probably needed for a use elsewhere in the file; that still needs a look.

A test should feed `s_time`-style text with preamble lines before the figure line and check `connections` and `per_user_second`. It should also cover the figure as the first line, output without the phrase, and a zero connection count, the last two rejected as before.